List rows misbehave in two ways. A host SET can push the exposed or maximum row count past its registered range, even negative or in the hundreds of millions, and the list then tries to build that many rows and hangs the host. Separately, single-cell GET and SET through a row command skip the UTF-8 conversion that whole-value reads and writes get. Counts should be held to the list's range, and cells should travel in UTF-8.

In sync_row_count, when the value has no fixed count, I clamp whatever get_int returns for exposed_count between minimum.value and maximum.value. Those bounds come from count_setting::sync, which also reads its count with a bare get_int. A host SET is not clamped to the registered range, so maximum can itself be enormous and the clamp does nothing. I want one shared reader, held_count in the list parameters file, that floors at 0 and caps at list_names::count_limit. I'll use it here, in count_setting::sync and in the set_row_count action of the binding. Clamping each caller separately would only drift. A test should set exposed_count and max_count far past the range and still get "third" back from ON rows GET, with exposed_count at most 65536. A negative exposed_count should come back as "0".

In row_command, "on get" returns the raw cell and "on set" passes the raw text in. The whole value already goes through the host font code, so I'll convert the returned cell with font_text_to_utf8 and the incoming text with utf8_to_font_text, which means pulling in zelutil. The failure path and error logging stay as they are. While I'm here, I'll cover requests that are missing a command or a value. They should leave an error and leave the value unchanged.